The A4 delivery note report reads everything it prints from the process-wide shared state. That covers the slip's printed values (slip number, date, customer address, totals, line count), the company's invoice settings and the work file. Its output therefore depends on whatever the last caller happened to store there. It also cannot be built or tested on its own, and a second report run in between can corrupt it. The report should instead be given the company settings, the open book and the slip's printed values by its caller. The printed page should stay exactly as it is today.

Right now the rpt納品書A401 constructor takes nothing. Every onFormat and onStart closure reaches into G. The page header pulls gPrn伝票番号, gPrn日付, the gPrn customer fields and the g自社請求書 company block from there. The detail band checks g自社メモ太字, and the page footer reads the three gPrn totals. onStart opens G.gWorkFile, picks the number format from g自社chk小数点 and sizes the page count from gPrn明細数. The file-local customerBlock() also reads the gPrn address fields directly. The caller fills these globals just before r.run(), and the report has no way of knowing whether they belong to this slip.

The related reports are being moved off shared_state.h at the same time. The sales slip report already derives from DeliveryNoteLayout, takes CompanySettings, Book and the slip's DeliveryNotePrint values in its constructor and holds the slip values in values_ through setValues. The A4 delivery note prints the same kind of slip, so it should use the same base. Its constructor becomes (company, book) and forwards them to DeliveryNoteLayout. Inside the closures I use company_, book_ and values_ in place of G. customerBlock takes the DeliveryNotePrint explicitly so it stays a free helper with no hidden inputs. CompanyBlock now also needs the company as its first argument, next to the seven invoice fields.

The estimate report, like the sales slip report, takes a different route: its constructor receives the values directly. I won't copy that here. The caller in runA4 fills the work table and builds the values only after the report object exists. It can then call r.setValues(SetPrn納品書A4(r.company(), note, dated)) right before run(). Fill売伝明細印刷 gets r.book() and r.company() from the same object, so the report and the data it reads agree on the book. Passing the values at construction would force the caller to compute them earlier, and would stop the values from changing between runs of one report object.

Lifetime is the point to watch. The closures capture this and read values_ and company_ each time they format. The base has to store the company and book as references or copies that outlive run(). values_ must be set before onStart runs, because pages_ = A4Pages(values_.明細数) reads it there. If setValues is skipped, pages_ becomes whatever a default-constructed value gives, probably zero. The footer then compares pageNumber() against that and never prints the totals. That is worth guarding in the caller rather than hiding. The behaviour otherwise stays as it was: totals appear only when pageNumber() == pages_, the memo bold rule still needs both the company switch and the row's memo flag, and the number format still switches between "#,##0.00" and "#,###".

Other places need changes too. Every site that constructs rpt納品書A401 must now pass a CompanySettings and a Book. runA4 changes as described. SetPrn納品書A4 and Fill売伝明細印刷 need the new signatures that return or accept these objects instead of writing to G, and those still need checking at their definitions. Once nothing here uses G, the shared_state.h include goes.

For tests, the useful one builds the report with a hand-made CompanySettings, with g自社chk小数点 set and then unset and the g自社請求書 fields filled in. It gives a book pointing at a prepared work table, sets values with a 明細数 large enough to need two pages, and runs it. Then it checks the header and customer block text. It also checks that the totals print only on the last page and that the quantity and price formats follow the company switch. It should pass without anything written to G.